Every frame is fully composed into the back buffer, even one that will never be presented, such as a frame skipped to catch up. That pixel work is wasted time. Frames that won't be shown should skip drawing while still logging calls for tests. Presented frames must look exactly as they do today.

Right now most drawing paths decide on pixel work through pixelWork(), which is true for any backend but Null. That covers addFormOp, bitBlt and stretchBlt, plus the drawsPixels() query, while DTClear only checks that its surface exists. So a frame the caller already knows it won't present still gets cleared, blitted and text-rendered in full. I'll add a composing flag to DrawState that is on by default, and a composing() helper meaning pixelWork() and that flag. The pixel paths will gate on it, and drawsPixels() will return it. I'm not adding a separate skip check in each caller, because the existing drawsPixels() seam already lets callers drop work "arguments and all".

detail::drawing has to be recomputed whenever composing changes, the same way setDrawBackend and setDrawLogging do it. That keeps logging working while composing is off. TextOutA returns early when its surface is missing, so it also needs to check drawsPixels(). Because every frame clears first, a later presented frame never shows leftovers. Tests should check that calls are still logged with composing off, that no pixels change, and that the next composed frame is correct.